The tests that check a fatal stop, meaning its exit code and console message, are written as gtest death tests. Each one has to redirect the console to stderr by hand. They should check the same stop code and message some other way, and read consistently across test files.

Today the WriteLosMapDeathTest case wraps writelosmapvg_in in EXPECT_EXIT. Inside the statement it calls set_console_out(&std::cerr), because the death-test matcher only sees stderr. It then checks ExitedWithCode(2) against the "%WriteLOSmapVG-E-Open, file v_los.txt exists already" message. The same redirect boilerplate is repeated in every stop test across the suite. Each file pulls in iostream just for it. Two files go further and define a local quiet lambda for it.

I'll replace the EXPECT_EXIT with EXPECT_TRUE(hv::testing::stops_with(lambda, code, pattern)). Probably the helper handles the console capture itself. The suite loses the DeathTest suffix, since these are no longer gtest death tests. The arguments keep exit code 2 and the same message. After the call, the test still checks that v_los.txt reads "earlier run\n". That check now sits next to the stop helper, and it must hold. The other stop tests convert the same way: nrzbrent, gridfill, GridSphere, mkshiftdn0n with code 4, sort2r4/indexr4, and nrpolint/nrratint. Where the file doesn't already have it, each adds util/test_support.h.